All database reads in the app currently queue behind one another. When one read is slow, such as a large statistics query, every other read waits for it, even though SQLite allows concurrent readers on a file database. Reads on a file-backed database should run in parallel on separate connections. New connections should open only when they are needed, up to a fixed cap, and be reused afterwards. A read that arrives when every connection is busy should wait for the next one to come free. Reading connections must reject writes. An in-memory database keeps reading through the writing connection, so reads see its current data.

Today reads on a file database probably go through a single query-only connection made by `open_read_connection(const Database& writer)`, guarded by one lock. That overload takes the filename from the writer and returns an empty `Database` when there is no file, as with `:memory:`. It opens with `Database::open`, sets `PRAGMA query_only = ON` and a 5000 ms busy timeout. Because there is only one connection, a slow read keeps it and every other read stalls until that read returns. That serialization is the cause, not SQLite.

I want a small pool held on `AppState`, which I'll call `reads`, of type `ReadConnections`, with a `kMaxConnections` cap and an `open_count()` for tests. `with_read_db(state, fn)` borrows a free connection. If none is free and the cap is not reached, it opens another. At the cap it waits on a condition variable until one is returned. One connection opens together with the state, so the first read costs nothing extra and later ones open only on demand. I prefer this to opening a fresh connection per read: a fresh open costs something every time, and the number of open handles would have no upper limit. I also prefer it to a fixed pool opened at start-up, which would open connections that may never be used.

Opening needs to work from a filename alone, because the pool grows after start-up without access to the writer. So I'm adding `open_read_connection(const std::string&)` and keeping the writer overload as a thin wrapper around it. Both go through an `open_existing_database` helper. That helper opens read-write without create, using `SQLITE_OPEN_NOMUTEX` since each connection is used by one thread at a time, and sets the busy timeout. `query_only` is then applied on top. `build_app_state` probably also needs the database path from its options so it can seed the first connection.

There are two edge cases. The first is an in-memory database: it cannot be shared across connections. There the pool stays empty (`open_count()` is 0) and `with_read_db` reads through `st->db` under `db_mutex`, so a delete made through the writer is seen immediately. The second is at the cap: a waiting read must be woken when a single connection comes back, not only once all have been returned. Returning a connection therefore has to notify waiters.

The tests need a file database, so the fixture creates one in a `TempDir`, runs migrations, inserts one session and builds the state with `data_dir` and `database_path` set. A helper holds reads open inside `with_read_db` until the test releases them. Holding uses a condition variable with a 10-second safety limit, so a bug cannot hang the suite. The first test pins that the state starts with exactly one connection. While a held read keeps it for two seconds, a second read finishes in under 1500 ms. After that there are two connections, and five sequential reads keep it at two. The second test fills every slot and checks that `open_count()` equals the cap. An extra read must still be pending after 200 ms and then complete with the right count once a single holder is released. The count stays at the cap throughout.

The same test confirms that a `DELETE` attempted through a reading connection fails and that the row survives. A third test covers the in-memory path. It checks that the pool is empty, that the count read through the writer is correct, and that a delete made through the writer shows up in the next read.